When the web console refuses an action for a missing right, it only says "你没有该操作权限，请退出程序换身份重新登录。". It never says which right is missing, and it tells the user to close the program, which is the wrong advice. The refusal should name the right the way the rights tree names it, and it should explain how to get that right without closing anything. The console also has no way to restart the service. Users want a restart from the console in which logged-in browsers stay logged in and reconnect on their own.

Today the exit path builds its refusal inline. It is a fixed Chinese sentence with no right name, and it suggests quitting the program. Other routes that check a right probably refuse in a similar generic way, which needs a look. The rights themselves live in `RigthBlock` from core/UserMan.h. Each block has a `name` and a comma-separated `rights` string, so this module can name a right if it includes that header. I want `rightName(block, right)` to walk the comma list to the requested index and return "块名 - 权限名". It returns "" for a negative block or right, a block past the end, or an index past the last comma, so the tree's own shape is the only bound. `noRightText` falls back to "该操作" when the name is empty, so the sentence still reads properly. `noRightJson` keeps the existing `"error":"right"` and `text` keys and adds `right`, and the exit route then uses it for block 0, right 1. The page should also be able to name rights on its own, so `meJson` gains a `blocks` field from `rightsTreeJson`, which emits every block with its rights list.

The restart needs sessions to survive a process restart. Each session crosses as its cookie id, CSRF token and user name. Rights stay out on purpose: they are read again from the user manager on every request, so a user who has been removed or downgraded in the meantime gets nothing extra. I use one line per session, "id csrf hex(user)". Hex-encoding the name keeps splitting on spaces trivial even for names like "操作员 1", and it keeps arbitrary bytes out of the format. A structured format would mean more parsing for three fields, and this text is only read back by the same program.

The parser treats its input as untrusted. Ids and tokens must be exactly 32 lowercase hex digits. The name must be non-empty, even in length, at most 128 hex characters and all hex. A line that breaks any of these is skipped rather than failing the whole text. Empty lines and a missing final newline must work. Both writer and reader stop at 256 sessions. The writer cuts each name to 64 bytes, so its output always passes the reader's limit. `std::stoi` only ever sees two hex digits that have already been validated.

Beyond this file, the server needs a `/api/restart` route gated on block 0, right 2. It should answer before it stops, refuse while already exiting, and take handed sessions before the io thread runs. The header comment and declarations need updating too.

The tests should pin down several cases. `rightName` should hold for known and out-of-range indices, including a negative block and one past the end of two of the lists. No refusal text should contain the old "退出程序换身份" advice, and a named refusal should quote the name in “”. The tree JSON should start with the 系统 block, with 重启程序 as its third right. Handed-over sessions should round-trip, including a name with a space. Each malformed line should be dropped while a good one next to it is kept, and 300 sessions should come back as 256.